When a child prints a lot of output, the log view should keep up with it. Each change taken under the lock builds a temporary string only to count how many grid units the unfinished-line marker occupies. That count should come without the allocation, and the result should be unchanged.

In takeChangeLocked, when the grid ends with an unfinished line and its marker, change.tail is set to the marker's length in UTF-16 units. Today that length comes from decoding shownMarker into a QString and taking its size. It is the right number, but it allocates and decodes while the lock is held. That is probably worth avoiding now that the reader is meant to take output faster. The marker is fixed text whose characters all lie in the basic plane, so each character is one UTF-16 unit. I can count UTF-8 lead bytes instead: every byte that is not a continuation byte (top bits 10). std::count_if does this, and <algorithm> is already included. I cast the result to size_t.

The only assumption is that the marker has no character outside the basic plane, which would need two units. I state that in a comment next to the count so a later marker change does not silently break it. While here, I move the QSocketNotifier include into sorted order. A test should pin change.tail for a marker with multibyte characters against its true UTF-16 length.